Every repeated write currently costs a fresh statement preparation, which makes bulk inserts and updates slower than they need to be. I want the writes a connection repeats to stay prepared on that connection. The main application can still add or alter columns, or rebuild a table with its columns in another order, while we are connected. Reads and writes must keep following the table as it actually is, with values landing in the right columns. A prepared statement must never keep the database file locked so that the other program cannot write.

The engine appears to prepare every statement each time it runs, so a loop of inserts pays that cost on every row. Keeping prepared statements per connection is the obvious fix. The risk is another process changing the schema under us. When that happens, SQLite prepares a kept statement again against the new columns. For a query, that hands the driver a different set of columns than it expects. SQLite also carries out most pragmas while preparing them, so running a kept pragma again would repeat an old answer.

So I keep only statements that return no rows and leave the schema alone: INSERT, UPDATE, DELETE and REPLACE, plus the transaction words. I also keep the one probe that selects a COUNT from sqlite_master and always returns one column. A query costs one preparation for all its rows, so not caching it loses little. Schema statements such as CREATE, ALTER and DROP change what kept statements refer to. The shared declaration cache gets a generation counter, and connections drop their copies when it moves. Statements with literal values baked in would grow the cache without limit, so it holds at most kMaxCachedStatements entries and starts over when full. The tests need a way to read how many statements a connection holds.

The test has to pin down several things. After an insert and a read by id, the connection holds some kept statements. With those still prepared, another connection can insert a row and the count sees it, so the file is not locked. After an outside ALTER that adds a column and an UPDATE, a read returns the new column. The outside program then rebuilds the table with its columns reordered. A read by id must still return name, amount and level correctly. A kept INSERT must give id 3, and the outside connection must see that row's name and amount in the right columns.